The saved-game slots always show the save time in the Czech form, "15. 12. 2026 10:42", even when the game is played in English. An English player should see the moment written the English way, with a short month name, for example "15 Dec 2026, 10:42". The date is part of the shown text, so it ought to follow the chosen language like the rest of the menu.

Today `summarize` parses `saved.when` with sscanf into year, month, day, hour, minute and second. Only when all six fields match does it build `out.when` with snprintf into a fixed 40-byte buffer, using the Czech pattern "%d. %d. %d %02d:%02d". The order and punctuation are hard-coded here, so switching languages changes every label except this one. A translatable format string through the catalogue would be the obvious alternative, but a printf pattern cannot reorder its arguments or swap in a month name. So I put the pattern, plus an optional table of twelve short month names, on each `Language` entry. A `dateTime(y, mo, d, h, mi)` function in the language module looks up the current language and fills the pattern in. `summarize` just calls it, and the buffer goes away.

Some edge cases need care. A month outside 1 to 12 should fall back to the number, not index past the table. Hours and minutes need their leading zero. Czech still passes no month table. Tests should pin the Czech output "15. 12. 2026 10:42", the English output "15 Dec 2026, 10:42", and the empty `when` when the stored string does not parse.